The link reports what it does through notices: parameter changes, settings loaded, and progress range, position, show and hide. Each notice carries a bare integer code taken from a set of loose `LN_*` constants. Nothing stops a caller from passing an unrelated integer where a notice code is expected, and the name doesn't say which family a code belongs to. We want notice kinds to be a distinct, scoped type. The tests that count or filter notices should then read and compare kinds, not raw codes.

At present the listener's `NoticeCount` and `CountNotices` helpers take one of the `LN_*` codes, sometimes with a parameter id as well. A `LinkNotice` exposes a `code` field, and tests compare it against `LN_SETTINGS_LOADED`, `LN_PROGRESS_RANGE` or `LN_PROGRESS_POS`. The firmware upgrade test also collects progress as pairs of int and value, and filters it with a range check between `LN_PROGRESS_RANGE` and `LN_PROGRESS_HIDE`. So the codes live in a plain integer space, and any int is accepted. I'll replace them with a scoped enum, `LinkNoticeKind`, and rename the notice field to `kind`. Once the type is distinct, a parameter id can no longer be passed where a kind is expected, which is the point.

A scoped enum still supports ordering comparisons between its own values. That keeps the range filter in the upgrade test working, but only if the enumerators keep Position and Show between Range and Hide. I need to check this where the enum is declared. The pair vectors in that test change their first element to the enum type, and `EXPECT_EQ` on the vectors still works because scoped enums compare for equality. It would be worth checking whether gtest prints the values readably when they differ. The `(kind, param id)` overloads of `NoticeCount`/`CountNotices` keep their second integer argument.

In this file the edits are mechanical. The test for an unplug that cuts a load short compares settings-loaded counts before and after. The slow-unit mode-name test waits on `Param` notices for `PARAM_MODE_COMMAND`. Neither changes what it asserts. The same rewrite is needed in the end-to-end, two-link, pacing and firmware tests, in the listener interface, and wherever the link posts notices. After the rename, no `LN_*` use or `.code` access should remain, and the compiler should catch any that do.